A small xlsx package can make the loader build huge tables. Two cases are a shared-formula master followed by many short follower cells, and an array or data-table formula whose ref spans thousands of columns. Either makes formula records that the file gives almost no bytes for, and together they can reach hundreds of megabytes. The workbook's budget should count these records as they are made. Loading should then stop with the usual data-limit message, while honest files of the same shape still load.

Today, in ReadFormula, a follower of a known shared formula gets a full TFormulaRecord built from its master's tokens, and nothing is charged for it. ExpandArrayFormula already checks the block's cell count against the remaining Cells room. A ref like A1:XFD64 stays within a generous cell limit, yet every one of its cells besides the anchor is a formula record with links into the cell store and cache. The budget is gaining a TableBytes counter for exactly this kind of overhead. I will charge a fixed per-record cost, the size of TFormulaRecord plus four pointers, for each follower and for each expanded block cell. That matches how the xf reader charges its records; the numFmt reader charges the same base plus its code's text. A fixed estimate is enough, because the goal is proportion to what the file actually costs, not exact accounting.

For the array block, I want to refuse before the loop rather than spend cell by cell. I will divide the remaining TableBytes room by the record size, compare the result with CellCount() - 1, and throw EDataLimitExceeded if the block is too large. Otherwise I spend the whole amount at once. Dividing rather than multiplying keeps the comparison clear of overflow. This charge lives inside the existing block that runs only when there is a budget. Followers go through SpendTableBytes, which tolerates a null budget. A test should show that small blocks (A1:B2) and a hundred followers load under a 1 MB table limit, while A1:XFD64 and 100,000 followers end with the limit message.